The patient entry window causes three problems. First, when it is opened again it still shows whatever the previous patient left in the fields and the search list. That makes it easy to save one person's details under another person's number. Second, it accepts birth dates that do not exist, such as 2月30日 or an era year past that era's end. Those dates are stored and later give a wrong age. Third, typing an existing patient number with a different name, kana or birth date silently replaces that patient's record. The window should open blank with the cursor in the ID field. It should reject impossible dates, and it should ask before changing the identity of an already registered patient.

Right now the navigation hook calls showAgain, which only shows, raises and activates the window, so every text box, the 自動 check, both combos and LV患者リスト keep their old contents. I'll rename it to showNew and have it clear everything first, then put focus on TxtID. The clearing goes in a separate clearBoxes helper. The hook that points at showAgain has to be switched over to showNew, or opening the window for the next patient will still bring back the stale form. I'm setting the combos to index -1 rather than 0 because checkInput already treats an empty currentText as "not chosen". A blank combo therefore forces a deliberate choice of era and sex instead of quietly defaulting.

checkInput currently checks only that the era is chosen and the year, month and day boxes are non-empty. I'll add a call to IsValidEraDate on birthAsEraDate() to that same condition. The existing message 正しい生年月日を入力してください already fits an invalid date, so no new text is needed. I'll put a short comment there explaining why, because the check looks redundant until you think of 2月30日 or 平成32年.

For overwrites I need to read the stored row, so I'll add ReadPatient to the storage code. It returns nullopt both when the ID has no row and when the table can't be read. I'll add mayOverwrite in the form. It passes silently when nothing is stored or when name, kana and birth all match. Changes to sex or address alone don't count as a change of identity, so those don't prompt. If the identity does differ, it asks through prompter().question and names the stored patient, so the user sees whose record is about to change. CmdOK_Click calls it only when patient.id is non-empty, because an empty ID in automatic mode means a new number is assigned and there is nothing to overwrite. If the user declines, CmdOK_Click returns before storing and before going on to the main window.

Tests should pin these behaviours. Reopening the window leaves every box and the list empty. Dates like 2月30日 are refused. An ID with matching identity fields stores without a prompt. A differing name asks, and declining leaves the stored row unchanged.